Printing from the File menu ignores what the user picks in the Print dialog. A page range is reset to all pages, and more than one copy only works if the printer does the copies itself. Text can also run right to the paper's edge when the margins are very small. When printing fails, for example because the output file's folder does not exist, nothing is shown to the user. The print should honour the chosen pages and copies and leave a sensible margin. A failure should raise a message that says which document could not be printed and why.

Right now SelPrint takes the dialog's printer and always forces AllPages and setFromTo(0, 0) before printing. The comment there explains this as protection against stale page numbers from an earlier Page Setup. The effect is that a range the user typed into the Print dialog is thrown away. Margins are passed on unchanged, so a layout with 1 mm margins prints almost to the edge. mnuFilePrint also discards SelPrint's result. When it catches an exception it swallows it silently, so a print that produced nothing and a successful print look the same to the user.

For the range, I don't want to reset the range mode at all. I want to reset only the from/to numbers, and only when the range mode isn't PageRange. That drops stale numbers while keeping a real range. QsciPrinter already reads the printer's from/to and copy count, and it repeats pages itself when the printer cannot make copies. So copies need no code from me, only a comment saying that pages repeat. For margins I add printableMargins, which works in millimetres. For each edge it takes the largest of the current margin, the layout's minimumMargins, and a floor constant kLeastMarginMm. The constant probably lives in the header and should be 10 mm. I expose the function so it can be tested directly rather than only through PDF geometry.

For failures, printed becomes true only when SelPrint returns true and the printer's state is not QPrinter::Error. Otherwise I show a MsgBox with "Can't print ", the form caption, a blank line, and a reason. If an exception was caught, the reason is the memory text. Otherwise printFailure works one out. For a printer with no output file it names the printer. For a file it checks the file with access(W_OK), or the containing folder if the file doesn't exist yet, and uses errnoText(errno) when that check fails. If the check passes it falls back to a generic "could not be written". The path is shown with native separators. Cancel still returns early, before the catch blocks, so it must stay quiet.

Edge cases: a missing folder gives ENOENT from access on the absolute path, which is the case the test targets. A printer whose minimum margins exceed 10 mm must keep them. A top margin larger than both floors must be kept as it is. errno has to be read right after access, so I compute it inline.

Tests should print 300 lines to PDF with 1 mm margins. They then check that two copies give twice the pages, that pages 2–3 with two copies give 4 pages, and that page 1 of the range matches page 2 of the full print. The first word's bbox should sit beyond about 27.5 pt. printableMargins on a layout with minimums 12/3/15/5 and margins 1/30/1/1 should give 12/30/15/10. The old cancel test grows into one that also prints to "no such folder/out.pdf" and expects exactly one message with the ENOENT text.